The script's "addrecordevent" call does nothing today. The recording header declares it and its body is an empty placeholder, so those events are dropped. Events written this way should go into the game events' record channel, so tests and later playback can see them. "addrecordevent" keeps its name.

Today the recording header declares AddRecordEvent, forward-declares GameEvent for it, and says that events are dropped until recording files exist. The empty body sits with the other recording placeholders. The shot-event basis is also an identity placeholder. Now that game events have a real record channel, the recording module should not own a dead entry point for it. I am removing AddRecordEvent and the GameEvent forward declaration. The header comment will say that the record channel belongs to net/game_events.h, and that stream writes are still dropped while stream reads leave the values.

The script builtin AddRecordEventCall then calls PushRecordChannelEvent directly. ApplyParentTransform uses EventBasis instead of ShotEventBasis, so that placeholder goes too. Tests have to follow the renames. The action tests clear and read RecordEvents instead of FrameGameEvents. The builtins test uses ClearGameEvents and GameEvents. A test should pin down that action-control events land in RecordEvents with their words intact.